Hash accesses in the VM only speed up when the same key is used twice in a row. A statement that touches two keys of a hash, such as moving a value from one entry to another or updating one entry from another, alternates between keys. Each access then rebuilds the full storage key text and searches the entry table again, even though both entries were just used. The check for whether the host's recorded writes are still held also asks the host for its write count on every access. Both costs sit on the hottest path and should go away without changing results.

Today `VmInstanceState` keeps one `EntryKey` in `last_key_`. It holds the hash it belongs to, the key value, the composed storage key with `key_text` inside it, and the entry once found. `entry_key` returns it when the hash and an equal String or Int key match. Any other key clears it and rebuilds it from `state.key_prefix` plus `append_hash_key`. So h[k] op= v reuses the work, but anything that alternates two keys, like h[a] = h[a] - x paired with h[b] = h[b] + x, evicts the other key every time. Every switch of key pays for string composition and an `entries.find`.

I will turn the single slot into a small ring of kept keys. On a hit I mark that slot as the newest. On a miss I advance the newest index and overwrite the slot after it. With two slots, that is the one not touched last. A plain ring is enough here, and two slots cover the pairs I care about. `entry_key` then returns a mutable `EntryKey*`, and callers store the found or emplaced entry straight into `composed->entry`. `remember_entry` only ever wrote into `last_key_`, which would now be the wrong slot, so it goes. `forget_entry_keys` clears every slot. Keys that are not reusable (floats, where 0.0 and -0.0 are equal but have two texts) still take a slot with `hash` left null. They can push out a kept key, but they are never matched.

The returned pointer is only good until the next `entry_key` call. `read_entry_from_host` is the risky spot: the host may run arbitrary Python that re-enters the VM and rewrites slots. It already copied `last_key_.storage_key` into a local string for that reason. Now that `last_key_` is gone, the caller copies `storage_key` into a `std::string` and passes it in, so the function's texts are still its own. `hash_get` and `hash_set` read `composed` only before anything that can re-enter. I should recheck that ordering in `hash_set` and anywhere else that calls `entry_key`.

For the recorded-write check, `holds_recorded_writes` calls the virtual `recorded_write_count()` on every access. I will keep the pointer in `watched_count_` when `watch_recorded_writes` runs and dereference it directly. `record_write` also refreshes `seen_writes_` through it. There is no null check, which is fine only because `watching_host_` is set to the host only when the count pointer was non-null. The `&host` comparison also rules out reading a count that belongs to another host. This depends on each host handing out a pointer that stays valid and live for its whole lifetime. I still need to confirm that in the host implementations before relying on it, and the comment states the assumption.

The header needs the slot count as a constant, the array and newest index in place of `last_key_`, the new `watched_count_` member, the new `read_entry_from_host` signature, and a note that the entry-key pointer lasts only until the next call.

Tests should cover alternating two keys on one hash, across reads and writes, and check the values. They should also use the same key text on two different hashes, so a slot must not match across `HashState`s. Float keys 0.0 and -0.0 must still resolve correctly. A host read that re-enters and touches other keys must not corrupt the outer access. Another test should write a recorded value through a different path after `watch_recorded_writes` and check that `hash_get` sees it. Finally, a slot holding an entry pointer must behave after `forget_entry_keys`.